Removing duplicate codes from a large input, around a million lines, is slower than it should be. The time goes to memory stalls in the set of taken slot keys rather than to real work: each lookup lands on a random part of a large table, and a tag match then needs a second random access to a separate key array. Deduplication should run noticeably faster on inputs of this size. The output must stay exactly the same: which lines are kept, their order, how trailing dashes fold into one key, and the progress reporting.

Today `SlotKeys` is an open-addressed table whose slots hold only a 1-based index into `m_keys` and a 32-bit tag taken from the high half of the hash. The idea was to keep the slot array small. But once a tag matches, `insert` has to read `m_keys[s.index - 1]` to compare dashes, length and stem. That is a second random access into another large array, on top of the first one into `m_slots`. `grow` also goes through `m_keys` to rehash. In `removeDuplicateCodes`, each line is split, hashed and looked up straight away, so every lookup waits in full on its cache miss. With a million codes spread at random, the loop is bound by memory latency.

I'll attack both costs. First, I'll put the key directly in the slot: stem pointer, length, tag and dashes. A probe then touches one cache line, and `m_keys` goes away, with a plain `m_size` counter taking its place for the load check. The slot grows from 8 bytes to about 24. That trade is worth it because the table was already sized at twice the expected count, and removing the indirection matters more than the footprint. A null stem pointer now marks an empty slot, where index 0 did before. Second, I'll hide the latency that is left by splitting and hashing lines a fixed number of lines ahead and prefetching their home slot. I'll keep a small ring of eight pre-split codes, fill it from `reader.peekLineView(offset)`, and refill the entry just used with the line `kAhead` positions later. After `readLineView` has moved past line i, that line sits at peek offset `kAhead - 1`. For this to work, `LineReader` needs a `peekLineView` that looks ahead without consuming. I still need to check it exists with that offset meaning, or add it.

Since the ring needs the line count up front, I'll drive the loop from `countLines()` instead of `atEnd()`. I need to confirm that `countLines` gives exactly the number of lines `readLineView` will return, including a last line with no trailing newline and an empty file. If the two disagree, lines get dropped or read past the end. Short inputs with fewer than eight lines are handled by the bounds on both the priming loop and the refill.

The hash computed during look-ahead is the one for k == 0. For later k values the dash count changes, so `insert` now takes the hash from the caller, and I'll recompute it with `SlotKeys::hash` when k > 0. `hash` becomes public for that reason, and `prefetch` only indexes by `h & mask`. Prefetching may target a slot that `grow` later moves. That is harmless, because a prefetch is only a hint.

There is one sharp edge. Because a null stem now means "empty slot", a real key must never have a null data pointer. A line like "=" yields an empty stem, but `substr(0, 0)` of a view into the reader's buffer should still point into that buffer. I'll still guard it by swapping in a non-null empty view when `data()` is null, so an empty-stem key can't be mistaken for an empty slot and inserted over and over.

Tests should pin the output to the current behaviour. They should check that duplicates are dropped, that "ab-" and "ab" with the right dash offsets collide as one key, and that `keepLimit` lets a code take later dash variants. They should cover lines without "=" being skipped, the bare "=" line kept once, and inputs shorter than, equal to and just over eight lines. A file with no trailing newline and an input large enough to trigger `grow` should also be covered, and each should give the same kept lines in order.